The Earth-rotation code still has convenience forms of the nutation, matrix, position and state functions that quietly load "KESTA/files/Nutation.dat" and the Earth-orientation tables from paths fixed relative to the run directory. They keep the data in process-wide objects. A run started elsewhere, or one given other data files, fails or uses the wrong data. Tests also depend on the working directory. Data locations should come from the program's configured data directory. The library rotation functions should use only the tables and coefficients the caller passes in, and the tests should follow suit.

At present nutation_angles, nutation_matrix, inertial_to_fixed_matrix, the two position functions and the two state functions each have a form without tables or coefficients. Those forms call defaultNutationCoefficients(), a function-local static built from kNutationFilePath, and earthOrientationTables(), which loads from the "KESTA/files/..." location. The header comments say this, and the DefaultTablesReadTheShippedFiles test checks it directly against the shipped files in the run directory. The test fixture builds its EarthOrientationTables with two explicit paths that do not exist. That guarantees a loud failure if anything tried to read a file instead of the rows the fixture installs.

The cause is that file locations are compile-time constants and the loaded data lives in hidden singletons. As long as the library offers forms that reach for them, nothing forces callers to say which data they mean. The program cannot honour a data directory given on the command line either. I am removing the default constant and the static accessor from the rotation code and keeping only the explicit overloads. The coefficient-free forms that the command-line program needs can then sit on the program's context layer; the header already points readers to context/defaults.h for them. I could keep the defaults and make the paths settable at start-up, but that leaves a mutable global and the same hidden coupling. Passing the tables and coefficients through keeps the library pure and testable. The gravity header gets the same treatment: its default paths and coefficient class move to the context side.

In the test file, the fixture now constructs EarthOrientationTables from the heap and unit registry alone, so the constructor probably no longer takes paths. I need to check that the fixture's setEOPList and leap-second setup fully stand in for a file load. The header now says the tables' first lookup loads them and throws DataFileError if it cannot. If loading happens on the first lookup whatever rows are set, the fixture would try the configured directory, and I need to confirm it does not. The DefaultTablesReadTheShippedFiles test goes, because the behaviour it checks no longer exists in this layer. Any similar test belongs with the context code.

PositionsRoundTrip and GroundPointMovesWithTheEarthsRotation now build a Tables from kChainCases[0].eopRows. They pass its tables and the test's realCoefficients() helper, which is probably already defined in this file for the chain cases. For the ground-point test at MJD 59501.75 the rows may not cover that date, and the lookup then gives zero polar motion and UT1 - UTC. That is fine. The speed check is relative at 1.5e-5 and the return-to-rest check is 1e-6, both far looser than those effects. The round trip at 58849.3 is exact up to 1e-11 whatever the table contents, since it only relies on orthogonality.

The tests should pin down three things. Forward and back position rotations invert each other and preserve length. A fixed point at rest moves eastward at the canonical Earth rate in the inertial frame. Transforming that state back gives zero velocity again within the forward-difference error. None of them should depend on the working directory. Other callers of the removed one-argument forms across the project will fail to compile. Each of them needs to switch to the explicit overloads or to the context's defaults.